The tables in the explorer, the analysis tabs and the analysis views trap or ignore keyboard users. Tab should leave a table instead of stepping through its cells. Sorting a table by a column should work from the keyboard, not only by clicking a header. A screen reader's description should mention how to sort.

Today the tables are plain QTableViews. Their tab key navigation is on, so Tab walks the cells, while the arrows already move between cells. A column can only be sorted by clicking its header. In the header for ChainTabOrder and the other helpers, I'll declare one function that takes a QTableView. It turns tab key navigation off and adds a widget-scoped Ctrl+Shift+S shortcut that sorts by the current cell's column. When the current index is invalid, it falls back to column 0. When sorting is enabled, pressing it again on the column that is already sorted ascending flips it to descending, and otherwise it sorts ascending. When sorting is not enabled, it emits sectionClicked, so a view that handles header clicks itself reacts to the shortcut the same way. I'll forward-declare QTableView in the header instead of including it there.

Every table constructor then has to call the function and add the shortcut to its accessible description. These are TableOver, AnalysisTab and ExplorerWindow's words_ and lines_. A test should press Ctrl+Shift+S on a focused table and check the sort column and order, including the flip on a second press. It should also check that Tab moves focus out of the table.